OpenFX transitions cannot use the render path that 2D effects already have. A transition render has to do a few things the 2D render does not. It runs a step once begin-sequence succeeds. It skips the render action when the user aborts, and that skip does not count as a failure. It leaves texture unit 0 in a different state afterwards. Today the transition wrapper cannot reuse the render with CPU fallback and would have to duplicate it. The shared render should serve both kinds of plug-in, and 2D effects should behave exactly as they do now.

At present RenderWithFallback runs begin-sequence, then the render, first on OpenGL when useOpenGL is set and again with CPU images if that fails and the plug-in does not need GL, then end-sequence. It puts the host's GL state back after each action. Its helpers (attach and detach, BindSource, UnbindTexturing, IsAborted, HostFramebuffer, CopyIntoTarget, IdentityClip, AnyWriteOutside) sit in an anonymous namespace in the implementation file, so the transition code cannot reach them. I'm moving them into a shared renderstep header so both renders use one set of helpers. The transition-specific differences I'm passing in as an options struct with a default argument, so existing 2D callers compile and behave the same. The alternative would be a second copy of the fallback loop in the transition wrapper, and the two copies would drift apart.

The options struct holds three things. The first is an afterBegin callback, run only when begin-sequence succeeds. The second is an optional Renderer: if it reports an abort, the render action is skipped and the result counts as success, so the return comment has to say that. The third is bindSourceAfter, which defaults to true; when it is false, unit 0 is left with texturing off and nothing bound. The default, a null renderer with source binding on, has to match today's behaviour. Tests should check four things: an abort skips the render but still returns true, afterBegin is not called when begin-sequence fails, the unit-0 state follows bindSourceAfter, and the CPU fallback still clears useOpenGL.